The test host's loader can only throw on every load or never, so a test cannot check what happens when a load fails partway through a run. Examples are a failure after the hand-over's loads, or on the first load after them. Tests need the loader to succeed for a set number of loads and then throw, so that mid-run failures and their rollback are covered.

In EngineHost, onLoad checks throwOnLoad before it does anything else. With BadAlloc it throws std::bad_alloc and with Other it throws a runtime_error, so every load throws or none does. A stitchAuto run therefore fails on its very first load. The loader test never reaches a failure in a later load, after the hand-over has loaded its photos and composition has begun, which is where the transaction has to roll back seams and placements.

I'll add an int, throwFromLoad, defaulting to 0. onLoad throws only when loads is at least that value, and the check comes before ++loads, so loads before the threshold succeed and are counted. A default of 0 keeps today's throw-always behaviour. A per-load predicate or callback would also work, but it is more than this needs. The test can then set throwFromLoad to loads plus 0 or 3, expect STITCH_E_MEMORY each time, and reset the field to 0 afterwards.